The motortester windows describe their child controls with small static tables: the polled panel base class and its derived panels (thermometer, advance meter, dwell angle meter) list their display fields, and the parameter window lists its repeat controls. Both tables and their element types are named with the vague word "spec", and the parameter window's table is just called kSpecs, which says nothing about what it holds. Please give these tables and types clearer, consistent names that say they define fields or controls. Nothing the user sees should change.

Today CMotortesterPolledPanel declares a protected struct FieldSpec holding a window name, a control id and a text index, where -1 marks the title. CreateFields copies the caller's array into m_Specs, which has four slots, and builds the matching CXPCtrlBtn in m_Fields. Field(id) searches m_Specs for the id. Draw looks up the entry whose id equals data->id. A negative text index draws the title. Otherwise it draws the label, then either the error text, the speed or the value. The parameter window has its own file-local ControlSpec struct and a kSpecs table of CONTROLS entries. IndexOf, CreateChildren, PaintContent, LoadRecord, Reload and OnValueChanged all index into that table.

Nothing here is broken. The problem is the names. "Spec" could mean anything, and in the parameter window kSpecs sits next to other tables and ids without saying it is the table of repeat controls. These entries are definitions of child controls, so I'll call them that. The panel type becomes a field definition, its member array and the local in Draw follow it, and the parameter window gets a control definition type and a table named for controls. I could add a type alias and keep the old name working, but then the code would carry two names for one thing, which is what I want to remove. The type is protected and the parameter struct lives in an anonymous namespace, so only this code uses them, and a straight rename is cheap.

This is a rename only, so behaviour must not move at all. Draw still scans every entry and keeps the last match, and returns early when nothing matches. The array still holds four entries, next to m_Fields[4]. The title check is still text < 0. The m_bError and m_strText lookups still use the same index. In the parameter window the min, max, atMin and atMax fields and the speed-sensor special case all stay the same. Only the name of the table they are read from changes.

The derived panels build their field lists as static arrays of the protected type, so each CreateChildren has to change with the header: thermometer, advance meter and dwell angle meter. There are probably other subclasses of the polled panel, and any code that names the old type or m_Specs directly would break the build. I still need to grep the project for FieldSpec, m_Specs, ControlSpec and kSpecs before I finish. Comments that say "spec" should be checked as well, so the wording stays consistent.

The compiler is the main check. If every use is renamed, the project builds, and any missed use fails the build instead of slipping through silently. Beyond that, a test or manual check should confirm the panels still draw the title, labels, speed and values in the same places, including the error text. The parameter window should still load, clamp and wrap its values exactly as before, especially the speed-sensor range.